The operation-window tests start "read all", "write changed" and "check connection" only by calling the command's action directly. So they never cover how users actually start them: Alt+R, F5 and the button on the standard toolbar. If a shortcut gets rebound, the toolbar stops showing a command, or the button stays disabled, these tests still pass. The tests should start those operations the way a user does, by keyboard shortcut or toolbar click, and fail if the binding or the button is missing or never becomes enabled.

Today OperationRig has two ways to start a command. The first waits until the command's action is enabled and then calls action->trigger(). The second is trigger_now, for firing from the menu while an operation runs, and it skips that wait. Both go straight to the QAction. That only proves the handler runs. It does not prove that Alt+R reaches "read all", that F5 reaches "check connection", or that the standard toolbar carries a working "write changed" button. Those paths are what users rely on, and nothing tests them.

I'll add two helpers next to trigger. The first is press(command, key). It checks that command_action(command)->shortcut() equals the expected QKeySequence, and returns false straight away if it differs. That catches a rebinding directly instead of as a vague timeout. Next it activates the window and waits with qWaitForWindowActive, because QTest::keySequence sends to a widget and the shortcut's context probably needs the active window. Then it polls refresh_commands() until the action is enabled, sends the key, and returns the enabled result. The second helper is click_tool(command). It finds the QToolBar named "standardBar" and asks widgetForAction for the button. It casts that to QToolButton and returns false if any step gives nothing. It waits until the button itself is enabled, then clicks it with QTest::mouseClick. Both helpers return bool, so the call sites wrap them in QVERIFY and a failure points at the right step.

I could have asserted the shortcut and then kept calling trigger(). That would check the binding as data but not that the key is delivered through Qt's shortcut machinery. I could also have looked up the toolbar button and called its defaultAction. That skips the button's own enabled state and its click handling. Sending real input costs a focus dependency, which the active-window wait handles. I want to call out one edge case: if the enabled wait times out, the helpers still send the key or click before returning false. The test then fails at the QVERIFY. If the command really was disabled, the input does nothing, which is harmless. I also poll the button's enabled state rather than the action's. The button follows the action, but the button is what a mouse click actually needs.

Three tests change. readAllShowsItsWindowAndClosesByItself presses Alt+R. writesWithAndWithoutErrorsAndTheErroneousOnes clicks the toolbar button for kWriteChanged. immediateWriteHasNoWindowAndTheIndicatorFollowsTheLine presses F5, and its comment gains "(F5)". The assertions after each step stay as they are: the progress window's visibility and title, and the "Проверка прибора" prompt. So the same behaviour is now reached through the user path. The other rig.trigger calls and trigger_now stay. Mid-operation triggering has a different purpose and does not wait for enabled state.

The test file needs includes for QToolBar and QToolButton. The objectName "standardBar" and the shortcuts Alt+R and F5 have to match what the main window sets up. I still need to check the window code, and if the toolbar has no object name, set it there. In dialogsKeepTheirRulesAndKeys I'm also reflowing the wrapped QVERIFY(rig.prompted(...)) call so it formats consistently. That is layout only.

What the tests should pin down: each shortcut is bound to its command, and the key actually starts the operation in a focused window. The "write changed" command appears on the standard toolbar, and its button becomes enabled once there is a change to write. Clicking it starts the write and titles the progress window as before.